If a font file is damaged, the first time a level view's paint or a preview draws or measures text in that font, the whole program ends, and every open level goes with it. Such a font should instead be logged once, naming its file, and its texts should fall back to the default font. It should not be reread on every paint. Under a read guard it should still be a read error.

Today FontSystem::GetFont checks that the ".fnt" file exists and then constructs a Vell::Font from the path. A damaged file makes that constructor fail. Examples are text that does not parse, or characters with no image. Fonts load lazily, when text is first drawn or measured, so the failure happens in paint code with no read guard active. There the failure becomes a fatal report. Under a guard, the guard's owner gets a ReadError, and that should stay the same.

I'll wrap the construction in ReadOrLogError with a message naming the path, the same way textures are being handled. On failure the unique_ptr stays empty, and I still store it in m_fonts under the key. That caches the font as none, so it is not reread every paint, and GetFontOrDefault probably falls back to the system font. The test should cover a garbled font and an imageless font. Under a guard both should throw. Outside a guard, run in a child process, each should fall back to the default, return null from GetFont, and be logged exactly once.